When a program ends normally, lines it prints through the library's standard output from a global object's destructor, or from an exit handler it registered, can be lost, because the library's final flush may already have run. Also, when that final flush fails, the exit status becomes 1, but files the program left open through C stdio lose their unwritten bytes. Every line should be written, and other files kept.

Today a namespace-scope flush_at_exit object flushes the_standard_output in its destructor and calls _exit(1) if try_flush fails. That object has ordinary initialization order. So a program object built before it, for example from a file earlier on the link line, is destroyed after it. Any print from that object's destructor lands in a buffer nobody flushes. An exit handler the program registers before the library's object is built runs after our destructor, with the same result. I'll give the object gnu::init_priority(101), the earliest priority a program may use. It is then constructed first and destroyed last, after the other destructors and the exit handlers registered after it.

The failure path has its own problem. _exit skips the rest of exit's work, including flushing and closing stdio streams. A program that fopen'd a file and never closed it loses those bytes. The status can only become 1 by ending here, so I'll call std::fflush(nullptr) before _exit. Tests should cover printing from a destructor and from an exit handler. They should also run with an unclosed fopen'd file, with stdout on /dev/null (status 0) and on /dev/full (status 1), and check the file's contents in both cases.